Several source files no longer match the project's formatting style, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The offenders include over-long lines in the editor's constructor initializer list, in the line that registers the host-parameter callback, and in the tuning-name line, as well as brace spacing, one-line switch cases, and stray blank lines in other files. The sources should be brought back to the formatter's output with no change in behaviour, so that future changes stay reviewable.

In the editor, three statements run past the column limit the formatter enforces. The first is the constructor's initializer list, where the first line carries advancedView and simpleView together. The second is the call to model.getPort().setParameterChangedByHost with its inline lambda. The third is the ternary in updateTuningButton that picks between tuningSlotName(slot) and getTuningNameInEffect() depending on isAudioRunning(). The code works, but it is not in the shape the formatter produces, so the next person to format the file gets these edits folded into their own.

I fix this by re-wrapping only, exactly as the formatter would. simpleView moves to the next line of the initializer list, the lambda goes on its own continuation line after the opening parenthesis, and the ternary breaks after the assignment. Member order in the initializer list stays the same, so initialization order and any order warnings do not change. Every token stays the same. I don't hand-pick my own wrapping or raise the column limit, because the aim is for a later format pass to leave these lines alone.

The same pass covers the other files. The allNews array loses the padding inside its braces, the empty allowed_breaches set collapses onto one line, a stray blank line after an include goes, the trailing blank line at the end of the processor file goes, and the single-line cases in broadcaster() each split onto two lines. No test covers this beyond the build still passing and the existing tests giving the same results. The real check is that running the formatter again leaves every file untouched.